The video reader tests only read files that a test helper builds directly with FFmpeg's muxer. No test opens a file made the way the program records one: camera-style pictures passed through our compressors and our own AVI writer. As a result, a reader bug on our own capture files could ship unnoticed, for example a wrong rate, frames out of order or upside down, or a codec that does not read back. I want the whole capture chain covered, for every available codec and for widths both on and off swscale's SIMD blocks. The FFmpeg-muxer files should stay covered as well, including the truncated and corrupted ones.

Today every test builds its file with writeTestAvi from avi_maker.h. That helper hands a rate numerator and denominator to FFmpeg's muxer and writes test-source pictures. It covers MotionJpeg, Uncompressed and Lossless at a few sizes. What it never covers is our AviWriter fed by Encoder, which is the path that real recordings take. The rate test uses 66,666 µs per frame to imitate a capture file, but the file still comes out of FFmpeg rather than out of our writer.

I plan to drop the maker helper and build files the way the program does. One function will take a TestSource, set it to a given pixel format, create an Encoder at quality 75 and open an AviWriter with syncToDisk off. It then grabs and encodes the pictures and appends them, so they carry capture numbers 1 upward, and finally closes the writer. For the FFmpeg side I could keep a separate maker that encodes through libavcodec. Instead I will remux our file with libavformat: open it, copy the codec parameters, time base and average frame rate, and write packets through the "avi" muxer, rescaling timestamps in case the muxer changes the base. Both layouts then hold identical compressed pictures. Any difference in reading is therefore down to the container, and I no longer need a second encoding path that could drift from ours. The rate in both cases is given in microseconds per frame, so the old numerator and denominator arguments go away. The order-and-seek tests will use 100000 µs, which is 10 fps, in place of 10/1.

The main new test loops over both writers, every codec that availableCodecs() reports, and widths 320 and 162. The narrow width is there to exercise paths that are off swscale's SIMD blocks. For each combination it checks the frame count, the width and the framesPerSecond against 1e6/66666. It checks that every stamp reads back in order, which proves the picture is upright and intact, and that the file ends with kEndOfStream. Files from our writer start as YUYV pictures, the way cameras send them, so their pixels will not match an RGB original exactly. I compare pixels only for FFmpeg's muxer with lossless codecs, meaning everything except MotionJpeg. I also skip the band at the top that holds the stamp, because the capture times in it differ between the file and the freshly grabbed original. Each iteration removes the file first, so a failed write cannot leave a stale file behind to be read. The test suite needs a CaptureChain fixture derived from VideoReaderTest, which means the fixture has to be declared after VideoReaderTest.

Some consolidation comes along with this. Reading in order and seeking use the same 25-frame file, so I will merge those two tests and rewrite the seek cases as pairs under SCOPED_TRACE. The truncated and corrupted cases will be gathered into a single list of damaged byte vectors: the cuts of the MotionJpeg file, a two-thirds cut of the uncompressed file, and 40 seeded random corruptions. Each one is then written out and read to the end. The loop bound of 100 becomes fixed inside readToTheEnd.

For edge cases, remuxWithFfmpeg must clean up on every failure path. That means freeing the packet, closing the input, closing pb only when the output exists, and freeing the output context. writeFfmpegAvi deletes the intermediate ".ours" file, and success depends on that removal returning true.

Outside this file, whether avi_maker and its build entry can be removed still needs a look. This test binary now has to link against libavformat directly. Other tests that duplicated small helpers, such as stamp reading, may get the same tidying.